Throughout the execution code, fallible functions spell out `std::expected<T, std::string>` in every signature. The long spelling makes declarations wide and scattered across several lines, and it hides that they all share one error convention. The execution headers and their implementations should use the project's common result alias, so the convention is uniform and declarations become shorter. Behaviour must stay exactly the same.

Right now `apply_with_progress`, `resume_impl`, `inverse_parent`, `execute_with_progress`, `snapshot::load_state` and the internal helpers `take_guards`, `frozen_with_its_review`, `prepare` and `keep_failure` each name `std::expected<..., std::string>` in full. Some files already pull `common::fail` from the common error header, which suggests `common::Result<T>` is the intended spelling for an expected carrying a string error. I'm switching to it rather than adding a local alias in each namespace, because one shared alias keeps the convention in one place. I'm not changing the error type to something richer. That would ripple through every caller that reads `.error()` as text, such as `text_error`, `text_fail` and `std::unexpected(st.error().message)`.

Each header that uses the alias must include the common error header directly and not rely on transitive includes. The apply header, the move loop header and the snapshot header all need it. The alias should be a pure type alias, so existing `return fail(...)`, `std::unexpected(...)` and `return {}` paths still compile unchanged. The `void` specialisation, as in `common::Result<void>`, must also work, and `detail::text_error` depends on it. Declarations and definitions have to match exactly, and the shorter lines just need reformatting. No behavioural test is needed. A clean build of everything that includes these headers is the real check, and the existing apply, resume and undo tests should still pass.